The folder tree tests never press a mouse button or a key. They call the click handler directly, so they do not show what a user actually gets. Does a click on a folder choose it exactly once? Does a click on the folder that is already current choose it again? What happens with a click on an open folder's arrow, or with Return, Enter, Space, Down and Left? I want these cases driven through real input on a shown tree. Each one should be checked to choose once and leave the right node selected, because a doubled or missing choice reloads or skips the picture list.

Today `clicks` builds a tree and calls `tv_NodeClick` on "desk", "root", "/", the volume and its "Sub" folder. It counts two `TopNodeClicked` and three `FolderChosen`, then checks that collapsing "Sub" chooses it and makes it current. The desktop test and the removable-volume test also call `tv_NodeClick` and count `FolderChosen`. All of this skips the path real input takes. Qt can report one mouse press as a current-item change, a press, a click and sometimes an activation. Keys arrive as current changes, activations or collapses. Calling the slot directly cannot catch a choice that fires twice, or one that never fires because the node was already current.

I am replacing `clicks` with a data-driven `choosing` test. Each row names a node, with "@" standing for the volume, plus an action and the expected result. The action is a plain mouse click (0), a click on the node that is already current (1), a click on the expand arrow (-1), or a key code. Rows cover a folder, the computer node, the current desktop node, Return on a volume, Enter on the root volume "/", Space on a folder, Down from the volume to "Sub", Left collapsing the volume, and the arrow of the open volume. For key rows the node is made current first. For plain and arrow clicks the "desk" node is current, so a click really moves the selection.

The test records every signal, the top ones first. It writes "top" once per `TopNodeClicked`, then each chosen path, joins them with spaces and maps the volume back to "@". Comparing that single string to the expected value pins both what is chosen and that it is chosen exactly once. A duplicate shows up as a second word rather than passing silently. The selection check follows the same logic. After a top node, the clicked item must be current. Otherwise the current item must be the node of the first chosen path with its trailing separator stripped. That covers Down, where the chosen folder differs from the starting node.

Real events need a real widget. The tree is resized, shown and waited on until it is exposed, because `visualItemRect` and mouse clicks on the viewport mean nothing otherwise. The volume is expanded first so "Sub" is visible and Down and Left behave as they do for a user. The arrow click lands 8 pixels left of the item's rectangle, where the branch indicator sits. That row expects the collapse to choose the volume, which keeps the old rule that collapsing acts as a click.

Because choosing is now pinned in one place through real input, the other tests go back to their own subjects. The desktop test stops clicking "MY PICS" and checks only its key and that it is not probed. The removable test keeps checking that each click lists the volume again, but no longer counts choices. In the filling test I drop the `FilledKeys` count, since the read counter already shows that re-expanding does not read again. `clicks` also checked that the root volume opens filled and that its children are keyed without "//". That check leaves with `clicks`, so I should look whether another test still covers it.

Finally, the loops in the deep-folder and loop tests get messages with `QVERIFY2`, naming the folder or key that failed. A failure inside a loop then points at its row instead of a bare line number.